ACE files this library writes mark the tables kept for complex columns differently from how Access writes them. These are MSysComplexColumns, the MSysComplexType_ tables, and each attachment or version-history column's hidden table. Access gives them a user table's definition type and hides them only through their catalogue flags. Written files should match Access here while the catalogue table itself keeps its system type. The repair path should still keep these empty template tables out of recovered output for ACE sources, and only for those.

The writer probably stamps the complex-column tables with the same system definition type as MSysObjects. Access uses 'N' for them, so our output differs from real files in the byte each table definition page carries. I want the writer's table object to be able to take the user definition type on request, and the complex-column tables to make that request. MSysObjects keeps 'S', and a visible table like Items is 'N' as before.

This touches repair. ExcludeSystemDefinitions first looks at GetTableDefType. When a rowless definition is not 'S', it reads the definition to see whether it is a template, and it does this only when JetVersion() is 4. That test does not tell an Access 2007 file from a Jet 4 .mdb, because they share the layout. Once templates stop looking like system tables, the shape check matters more. It should run only for real ACE sources. I'll pass an aceSource flag from Repair, taken from the header format, or from the .accdb extension when the header is Unknown. A definition of template shape that has rows, or that sits in a non-ACE file, stays in.

For the test in the existing attachment and version-history case, I read MSysObjects back and find each relevant table's definition page from its Id masked to 24 bits. I then read the raw byte 40 into that page, assuming 4096-byte pages, and compare the results as a map so a missing table also fails. The expected map is 'S' for MSysObjects and 'N' for the complex-column tables and Items. The existing mdbtools check, which lists only Items, shows that the catalogue flags still hide the rest. A separate test pins down the ACE versus Jet 4 exclusion.